Every dialog builds its controls by hand today. Each one creates labels, fields and buttons one at a time, sets their object names, places them in twips and sizes the window, and each does it slightly differently. The code-help window works this way too: one label per help line, then a centred "OK" button. I want the code-help window to describe its controls as data, the way the other dialogs are moving to, so layouts can be read, compared and checked without running the UI. Object names, positions, sizes and the OK behaviour must stay exactly as they are.

The CodeHelpWindow constructor builds its controls directly. It loops over codeHelpText(help).lines and creates a QLabel for each line. Each label is named "Label1(i)" and placed with placeTwips at kMargin from the left, stacked by kLineHeight, text.width - 2 * kMargin wide. After the loop it adds kMargin / 2 to the running top and creates a QPushButton "Command1" labelled "OK", centred by (text.width - kButtonWidth) / 2. It connects the button to Command1_Click and fixes the window size from twipsRect with height top + kButtonHeight + kMargin. The other dialogs use the same pattern, and they are all moving to a shared description built by buildWindow from window_layout.h.

Most of those dialogs get a static const layout table, because their controls are fixed. This window is different: the number of labels and the width depend on which CodeHelp text is chosen. So I put a function in an anonymous namespace, codeHelpLayout(help). It computes the layout per call and returns it by value: the width first, a height of 0 to fill in at the end, then the labels and the OK button. The arithmetic stays identical, including the kMargin / 2 gap and the final height. Names are now built with std::to_string, so I need <string>. QLabel, QEvent and twips.h are no longer needed here. The button should be a DefaultButton, because this dialog has a single OK that Enter should press.

After buildWindow runs, I look up the button with controlNamed<QPushButton>(this, "Command1") and connect clicked to Command1_Click as before. If the name ever drifted, the lookup would fail, so the name in the layout and the name in the lookup have to match exactly. The object name, title and modality are still set in the constructor.

A test should call the layout for each CodeHelp value and check that there is one label per line in order, named Label1(0) and up. It should also check that Command1 is centred and that the height equals the old formula. Then it should build the window and check that Command1 exists and that clicking it reaches Command1_Click. An entry with an empty lines array, if one can exist, should still give a window with just the button.